When an install on the first port fails, the cleanup deletes the whole print monitor key. That also wipes out the ports and settings of every printer installed later on other ports. A failed install should remove only what it registered itself and leave the other printers working.

Today `failurePath` checks `firstPort_`. If it is set, it deletes the monitor's entire key tree under LocalMachine, ports included. Otherwise it deletes only its own `Ports\<port_>` subkey. In both cases it then deletes the printer key. The first-port branch assumes nothing else depends on the monitor. But a second printer can be installed on its own port, such as `PDFPORT2:`, after the first one. If the first install is then retried and fails, that printer loses its port and settings. So "first port owns the monitor" is not enough to justify a blind tree delete.

I'll delete the printer key first, so our own printer no longer holds the monitor. On the first port I'll then ask the spooler to remove the monitor through `deleteMonitor`. The spooler refuses while another printer still uses the monitor. If that fails, and the error is anything other than `kErrorUnknownPrintMonitor` (meaning there was nothing to remove), I fall back to deleting only our port subkey. Non-first ports always take that narrow delete. A test should install a second printer on `PDFPORT2:`, then make the first install fail. It should check that Second keeps its port and `installDir`, that the `PDFPORT1:` settings are gone, and that the monitor is still registered.